The installation frame's link worker keeps its own copy of the worker-thread wait. It duplicates the shared transfer helper, differing only in that it lets user input through while it waits. The installation frame should reuse the shared helper and keep that behaviour, so the two cannot drift apart.

Right now RunTransferOnWorker starts a std::thread for the job and captures any exception into an exception_ptr. It spins a QEventLoop with ExcludeUserInputEvents until the worker queues quit, then joins and rethrows. TFrameInstallation::RunOnLinkWorker repeats this body almost line for line. The one difference is that it calls loop.exec() with no flags, so the window keeps taking input while the job runs. Its comment says a busy flag turns away any other transfer the user starts meanwhile. The duplication exists only because the helper hard-codes its flags.

I'll give the helper a ProcessEventsFlags parameter that defaults to ExcludeUserInputEvents. Existing callers then behave exactly as before. The installation frame passes AllEvents and drops its own loop. That means pulling QEventLoop into the header and including transfer_worker.h in the frame. The other option is a second helper or a bool, but either would just duplicate the flags enum. A test should pin down three things: a job's exception is rethrown on the calling thread, the default still blocks user input, and AllEvents lets it through.